The find-dialog test for "Find Next with an empty find box only opens the dialog" also checks that the aid command list contains "Find Previous". That check has nothing to do with the behaviour the test is named for. It ties this test to the command registry, so a change there can fail a dialog test for the wrong reason. The test should cover only its stated behaviour.

In FindNextWithAnEmptyFindBoxOnlyOpensTheDialog, the test sets the find text to "x", calls FindNextCommand, and checks that two prompts appear: the wrap question and the end of the search. After that it walks AidCommands(), collects each command's key into a QStringList, and expects "Find Previous" to be among them. That last check is about how commands are registered, not about how the dialog behaves. It is also the only reason this file includes aids/AidCommands.h.

I will drop the key collection and its assertion and remove the include. The prompt-count expectation is what pins down the dialog behaviour, so it stays as it is. The other includes stay, because the find commands, dialog and recent texts are still used. Whether any test still asserts that "Find Previous" is registered needs a look. If none does, that check probably belongs with the tests that cover AidCommands, so the registry keeps its coverage without this dialog test depending on it.